The LAS point reader has two ways to walk through point records: one decodes a single point at a time, the other hands back a run of raw records from the buffered window. Both repeat the same opening steps: the check that the reader is open, the end-of-points check, refilling the window when the next record is outside it, and the same error messages. The copies can drift apart. I want that shared logic in one place so both paths fail and finish the same way, with no change in what either returns.

At present readNextFromFile and readRecords each begin with an identical sequence. If isOpen_ is false they set "LasBinaryPointReader: reader is not open." and return false. If nextPointIndex_ has reached pointCount_ they clear the error and return false. If nextOffset_ lies before windowStart_, or the record would run past windowEnd_, they call fillWindow with sequential set to at == windowEnd_, and on failure they set "failed to read point record.". Only after that do they differ. One decodes a single record and advances by pointRecordLength_. The other works out how many whole records remain in the window, caps that at the points left, and advances by that many.

I plan to pull the common prefix into a private helper that returns a pointer to the next record in the window, or null. Null means either the end of the points, with the error cleared, or a failure, with the error set. That matches how both callers already signal these cases, so each caller reduces to "if null, return false." Another option would be a bool helper that writes the offset through an out parameter. The pointer is the value both callers actually use next: readNextFromFile decodes from it, and readRecords returns it as `records`. The helper clears the error on success, so the callers no longer need to.

There are edge cases to keep. The helper leaves nextOffset_ unchanged, so readRecords can still compute n from windowEnd_ - nextOffset_, and both callers can advance nextOffset_ with += instead of at + length. Arithmetically that is the same. Having just passed through the helper, the window is known to hold at least one full record, so n is at least one. The count - 1 in last_ still cannot underflow, because nextPointIndex_ < pointCount_ is also guaranteed. The helper needs a declaration in the class's private section next to fillWindow. readNext's inline fast path probably needs no change, but I should check it.

Tests should confirm that behaviour does not change. On a closed reader, both paths return false with the not-open message. At the end, both return false with the error cleared. A read failure gives the record error. Mixing readNext and readRecords across window boundaries should yield the same points in order, with last_ pointing to the final record handed out.